Journal entries no longer carry their details in shared generic slots (a text, a second text, numeric fields, a position). Each kind now has its own typed record, and the recorder that builds the modder-facing log, drawn-text list and spoken-line list still reads the old slots. It should read each kind's own record. The log should keep naming entries by the families modders know ("host", "global", "found") rather than the finer kinds such as found_money.

Right now `Recorder::read` skips call entries and works out the plug-in for each remaining entry. It builds the "what" column from `change_text`, and when that is empty it falls back to `e.text`, because the host's events describe themselves. The kind column is the raw `sim::entry_kind_name`. Drawn texts unpack a packed colour from `e.a`, take the height scale from `e.from` and the position from `e.where`. Said lines use `e.text` and `e.more`. None of those slots fit the typed entry any more. `found` has also split into four kinds, so the raw kind name would leak found_money and the like into the log.

For host events I ask `play::host_text` first, since it knows each host kind's payload. Only when it returns empty do I fall back to `change_text`. That reverses the old precedence, which tried `change_text` first, and needs no generic text slot. The text column comes from `play::own_text`, and the kind column from `play::family_name`, so the found kinds collapse to "found" and globals to "global". I keep this logic in those shared helpers and not in the recorder, because `ReportRecorder::take` is moving to the same payloads and the two should not drift apart. Drawn text now comes from `e.drawn`: the colour is a proper field I still split into its four bytes, the height scale is already a float, and x and y come from the payload. Said lines use `e.said.line` and `e.said.voice`. A test should pin the colour byte order, a host event's wording in both columns, and the "found" family name.